Sorting faces into drawing order each frame is slower than it needs to be, and it costs a lot on large scenes. The order must stay the same: nearest first by key, equal keys kept in scene order, and NaN keys drawn last.

Right now SortFaces first replaces NaN keys with INFINITY. It then calls std::sort with a comparator that breaks ties on an explicit `order` field, which RenderScene fills with a running counter. That comparison sort is O(n log n) with a lambda call on every compare. I want a stable LSD radix sort over the key's bits instead. The faces already arrive in scene order, so a stable sort keeps ties in that order without any tie field. I repurpose `order` as `bits`, a per-face slot holding the key turned into a monotonic unsigned image: flip every bit for negatives, flip only the sign bit otherwise. This is computed once so the four byte passes can reuse it.

The sort needs a second buffer of the same length, so RasterContext gets `sortScratch`, and FitContextToScene has to grow it alongside `faces`. After an even number of passes the result is back in `faces`. Edge cases: NaN must still map to the end, -0 and +0 must tie, and infinities must be handled. A test should check that equal keys keep scene order, that NaN keys land last, and that the output matches the old comparator's order on random keys.